Forms that use the Qt wrapper components, such as the live server, RTSP server, player, preview, SDL view and profile list, cannot be used as Qt tooling expects. Code generated from a form probably calls a setter named "set" plus the property name, for example setPort or setPlayer. The wrappers only offer SetPort, SetPlayerName and so on, so that code does not build. Each designable property's public setter should follow Qt's naming, so forms built in the designer compile and set every property as written.

In this header, each Q_PROPERTY of the live server wrapper (Port, TunnelPort, StreamName, VideoStream, AudioStream, Active) names a WRITE accessor in the library's capitalised style: SetPort, SetActive and so on. Each one just forwards to the same-named method on the owned quorvex::TAVLiveServer. The meta-object system accepts any name, so setProperty works today. But the form compiler probably builds setter calls as "set" plus the property name with its first letter in capitals, and those names do not exist. The clearest case is the SDL view: its property is Player but its setter is SetPlayerName. Its setter therefore has to become setPlayer, not a mechanical setPlayerName.

I'll rename the wrapper setters to the Qt form in this header, in its source file, and in every other wrapper header and source the same way, updating each WRITE clause to match. The READ accessors keep their names. Generated code probably only calls setters, and renaming getters would touch far more callers. The inner quorvex objects keep SetPort and friends; only the Qt-facing layer changes. I'm doing a straight rename rather than keeping the old names as aliases, so each setter has one name. Any hand-written caller of the old wrapper names elsewhere in the project still needs a look and an update.

The comment about Active being declared last stays true, because the declaration order is untouched. A test should compile a form that sets every property of each wrapper. It should also check that writing each property through the meta-object reaches the inner object, including Active after the others.